The Mehrfachreaktion test has no help pages. The help tool draws the general program pages, the ZEK pages and the "Alle Tests" page, but nothing goes into the Mehrfachreaktion folder. A user who opens help there has nothing explaining the task, which key answers which lamp or tone, how the pace changes, or how the score is worked out. Since the tones are part of the task and the score weighting isn't obvious, the test needs its own two pages beside its module: one for the task, the keys and the pace, and one for scoring and what the result means.

Right now the generator's main runs General, Keys, Zek and AlleTests in turn, and each one builds Page objects and hands them to the Writer with a folder and a name. Zek already has the shape I need: a HELP1 with a contents list and anchored sections, a HELP2 for scoring, and links between the two and back to the overview. The Mehrfachreaktion module lives in its own folder, TESTS/MFR/, and nothing writes HELP1 or HELP2 there. That is the whole gap. The viewer just finds no page for this test.

I'll add a Mehrfachreaktion function built like Zek and call it from main after Zek and before AlleTests. I'm not going to generalise the per-test functions into a data-driven table. The pages vary too much in structure, and two hand-written functions are still easy to read. HELP1 has three anchored sections, task, keys and pace, each ending with "Nach oben". It links to HELP2, to the general operating page through "./HELP1", and to the overview through "\\". HELP2 lists the four score parts, the weighting and the red/green threshold, and links back to HELP1.

The keys section needs the most care. F1 to F4 map to red, yellow, green and blue. The tones go to Strg for low and the space bar for high, not to left and right Ctrl, because both Ctrl keys report the same key code and some laptops have no right Ctrl. The page should say that plainly so nobody hunts for a left/right split. I'll also add a note about setting the volume first. On the pace and scoring pages, every number has to match what the module actually does: the 2-second start, the bounds of 0.7 and 3 seconds, the 40/20/20/20 weighting, full credit up to 0.25 s with one point lost per 10 ms and nothing from 1.25 s, the 82/83 % split, and the rules that an open stimulus at the end doesn't count and only completed runs are saved. I still need to check these against the module's code, because help text that disagrees with the test is worse than no help.

Edge cases are mostly about the layout. The text uses umlauts and German quotation marks around "Tempo", and the renderer probably handles those already because the Zek pages use umlauts. Some bullets are long, so they have to wrap inside the page width the viewer expects. I also need to check that the Writer creates TESTS/MFR/ if it doesn't exist yet, or that the module's build output creates it first. The link "./HELP1" should resolve to the program-folder page, not to the MFR HELP1, and that resolution rule needs a look in the viewer.

Around this, the header comment has to mention the Mehrfachreaktion pages beside their module. The help-page test's page list gains the two TESTS/MFR/ entries. The test fixture that installs the MFR module copies HELP1/HELP2 BMP and INI along with the test and sound files, so the viewer can show the pages in integration tests.

The test should check that both MFR pages are produced with their link files and fit the viewer like the other pages. It should check that the link ink on each page sits where the INI says the links are, and that MFR.TST and HELP1.BMP exist under TESTS/MFR/ in the program folder, so the pages land beside the module and not in TESTS/.